Reading model data lines is slow. Each line arrives in a 1000-character buffer that is mostly trailing blanks, and files hold very many such lines. I want the free-format readers (counting the numbers on a line and reading real values from it) to get faster on these padded lines. The values they return must stay bit-for-bit what they are today, because model results depend on them. That covers decimals with many digits, numbers too large for exact integers, negative zero, repeat counts and null items. Trailing padding must never count as an item.

The current readers probably walk every character of the 1000-character buffer. They also probably hand each item to a full text-to-double conversion. That gives correctly rounded results but costs time on every line. The speed-up I have in mind has two parts: stop early once only padding is left, and take a quicker road for plain decimal items. Both can change behaviour quietly, so first I want tests that pin today's results.

The test file already checks values with EXPECT_DOUBLE_EQ, which allows a few ulps of slack. A fast decimal path that multiplies or divides by powers of ten would pass those checks and still differ from a full conversion in the last bit. So the new checks use exact EXPECT_EQ against the compiler's own literals. I use a realistic line of coordinates, padded to 1000 characters, with values such as 1601875.35, 16534318.10 and 0.1. I also add a few items that defeat naive arithmetic. 123456789012345678 is beyond exact double integers. 0.30000000000000004 has more significant digits than a simple mantissa trick keeps. "-0" must keep its sign, checked with std::signbit, which needs cmath.

Skipping the padding has its own traps. In NUMBEROFNUMBERS, empty items between commas count as values. So "1,  ,2,   ,,3" followed by 990 blanks must still give 6, and the trailing blanks must add nothing. On the reading side, "7, 8" padded to 1000 characters and asked for 3 values must still report RunOut. A reader that treated the blank tail as a null value would get this wrong.

Repeat counts like "3*2.5" need the general parser. If a fast path handles plain items, it must hand over cleanly when a repeat appears partway through a line. So I check "1.5 2*4" reading three values with the last one being 4. Existing behaviour such as "1e-400" giving 0.0, and the not-a-number and one-item cases, stays covered by the tests already there. Whatever road the conversion takes, all of these should pass unchanged.